Reading a large project file takes longer than it should, and the JSON parsing is the obvious cost. I want project files read noticeably faster. Users must not notice any other difference. Every error message has to stay word for word the same, including the line and column, for malformed UTF-8 in a name, a number too large for a double, and text after the closing brace. A file that starts with a UTF-8 byte order mark must still load.

Today the JSON is parsed only by nlohmann's SAX parser, which drives JsonDocumentBuilder. Its error messages are what the tests expect, down to "parse error at line 1, column 78 … ill-formed UTF-8 byte". My plan is to try RapidJSON's Reader first, through a small adapter that forwards its events to the same builder. When the quick parser refuses the text, ParseJson reports that, and the reader parses it again with the exact parser. Only nlohmann then produces the message. Reproducing nlohmann's wording myself would be fragile and would drift.

The risk is inputs where RapidJSON accepts or rejects differently from nlohmann. By default RapidJSON does not check UTF-8. So every string and key goes through a new IsWellFormedUtf8 check. That check shares a decoder with NextUtf8 and rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. If the check fails, the adapter returns false and the exact parser reports the error. Trailing content and an overflowing number like 1e400 probably also need a look, so that both end up as exact-parser messages. A leading BOM must not become a failure on the quick path, since nlohmann skips it. The builder's string and key callbacks change to take std::string_view so both parsers can feed them. The reader's Read now gets a parser choice and returns null on refusal. The tests pin the exact message for bad UTF-8 in a name, for 1e400 and for trailing text after the project. They also check that a BOM-prefixed file with an escaped ä loads.